The check that a host phase's copied packet words stay below the close packet is currently buried inside the host plan placement routine. It cannot be exercised or reused on its own. Tests and other callers need to verify the packet-area bound directly, with the same error message and the same transfer index and byte count. The placement behaviour itself should not change.

Today `place_tile_host_plans` works out the destination for each active phase. That is `host_target_packet_address` when there is a separate target, otherwise `host_packet_base`. It then computes `destination + packet_bytes` in 64 bits and fails if that exceeds `host_close_packet_address`, with the message "host phase {} packet block of {} bytes exceeds the packet area". The only way to reach that branch is to build a whole program, topology and transfer list that produces an oversized block, which is awkward for a focused test.

I'll move the comparison into a small free function that takes the transfer index, destination and byte count, declared in the header next to the other helpers, and call it through `ZEL_TRY` at the old spot. The 64-bit widening stays, so a destination near the top of the 32-bit range can't wrap past the check. A block that ends exactly at the close packet address must still pass, since the test is strictly greater-than. Tests should cover the exact boundary, one byte over, a destination and size whose sum overflows 32 bits, and that the message carries the index and byte count.